The window-closing tool exits with 1 both when it has no display and when the close request fails to send, so calling scripts cannot tell a setup problem from a failed close. A missing display should count as a usage error, exit 2, alongside a wrong argument count.

Right now main checks argc first and prints a usage line with exit 2, then opens the display separately and exits 1 with "no display" if that fails. Exit 1 is also what it returns when XSendEvent reports failure, so the two cases collide. I fold both preconditions into one guard. I only call XOpenDisplay when argc is 2, so a bad argument count never opens a connection, and a null Display covers both cases. The single message names both requirements, a WINDOW_ID and a display, and returns 2. That leaves 1 meaning only that the WM_DELETE_WINDOW message was not sent.

While here I drop the explicit data.l[1] = CurrentTime. The event is zero-initialised and CurrentTime is 0, so the field keeps its value. I also mark wyslane const. A test should check three things: exit 2 with the combined message for a wrong argc, exit 2 with DISPLAY unset, and exit 0 for a successful send.